The UTF-8/UTF-16 text helpers and the long-path helpers (toWide, toWideLenient, toUtf8, extendedLengthPath, ordinaryPath) sit in their own `win` namespace. Everything else in the file layer lives under `files`, such as `files::statusOf` and `files::Kind`. Callers in the file layer, the command-line entry point, the window code, the dialogs and the tests therefore switch between `win::` and `files::` for what is one piece of the system. I want these helpers reached through `files` like the rest of the layer, with no change in how any conversion or path rewrite behaves.

Today the Win32 file layer turns UTF-8 paths into wide strings with `win::toWide`. In `systemPath`, when the wide form reaches `MAX_PATH - 12` characters, it asks `GetFullPathNameW` for the absolute form and wraps it with `win::extendedLengthPath`. `resolveLinks` and `longPath` go the other way with `win::ordinaryPath` and `win::toUtf8`. `listFolder`, `absolutePath` and `NamedLock::tryLock` use the same helpers. The logic is fine. What I want to fix is where the names live. The rest of this layer's public surface (`files::statusOf`, `files::Kind`, `files::Status`) is under `files`, while its conversion helpers are under `win`.

I will make the helpers answer to `files::` and change every call site to match. I will not keep a `win` alias or a using-declaration. Two spellings would leave readers unsure which one is canonical, and the old name would quietly survive. A clean rename means the compiler flags any caller I miss. Where the helpers are declared and defined probably has to change as well, so I still need to look at that header and source. I also need to check that nothing else in the project is declared in `win` that relies on these helpers unqualified.

Each call is a straight swap, with the same arguments and the same optional-returning versus lenient variants. `tryLock` still reports `ERROR_NO_UNICODE_TRANSLATION` when the key does not convert. `systemPath` still returns the plain wide form when `GetFullPathNameW` yields nothing. Outside the file layer, the edits are mechanical: `wmain` and its `StdHandleBuffer`, `WindowPort`, `MainWindow`'s menu, link, drop and command-line code, the file dialogs' filter and proposal text, and the CLI and startup tests. One spot needs care. In `commandLineFiles` a local vector is itself named `files`, so `files.push_back(files::toUtf8(...))` has to resolve the qualified name to the namespace, not the variable. That should hold because `::` lookup only considers namespaces, classes and enums, but I will confirm it compiles.

The existing test `Win32FileLayer.TextPathsDevicesAndLinks` already fixes the behaviour. It checks that a lone 0xFF byte becomes U+FFFD, that an unpaired surrogate becomes EF BF BD, and that UNC paths convert to `\\?\UNC\` and back. Switching those expectations to `files::` and seeing them pass is enough to show that nothing but the name moved.